When two stacked pull requests land this way, the copy of the base's commit ends up with no record. The upper one is merged with "Rebase and merge", which copies both commits onto main. The base is then merged with a merge commit, which brings its original commit onto main as well. Verifying the landed range then fails. This should work whoever carries the records: the author's clone (with or without a sync between the two landings), the base pull request's merge job, or a teammate who fetched the upper pull request's head after main moved on.

As the carry's header comment describes it, originals are the commits of other branches that are not on the target: local branches, fetched ones, or a pull request's head fetched by the job. The receivers are the target's commits since the last carry, and those since the unseen branches left the target. A receiver's record is copied from an original that has the same patch id. That covers a single branch that is rebased or squashed. It breaks for a stack that lands in two steps.

In that stack, pr1 holds commit g and pr2 sits on top with o. Landing pr2 by rebase puts copies of g and o on main. Landing pr1 with a merge commit then brings the original g onto main too. Once the original is reachable from the target, it is no longer a commit "not on the target". It drops out of the originals, so nothing supplies the copy's record. Whether a sync ran between the landings only changes where it drops out. If the copy was already carried, it is fine. If not, the sync after both landings finds no original. The merge job of pr1 and a teammate who syncs later hit the same gap. So the rule I want is that recorded commits already on the target also count as originals. I will say so in the header comment.

I could instead keep the patch ids of branches from before they merged. But a fresh clone or a CI job never saw those branches while they were open, so that fails for the job and the teammate. Reading the notes of commits on the target works from any clone that has fetched the notes. The cached patch ids kept beside git's files also need a guard. The marker of the last carry should name the patch ids it was written with, so that if they are lost, every branch is looked at again rather than trusting a marker with nothing behind it. I still need to look at how the patch-id store is read to wire this in. The header comment should point to where that store lives, not to a bare file name.

Edge cases follow from the four carriers. The maker syncs between the landings. The maker syncs only after both. The merge job replays with the pull request event for pr1 against the forge's new main. The teammate runs after main has moved on past the merge, fetches refs/pull/2/head, and syncs. In that last case the upper branch is fetched but its commit g is already on main through the merge, so it does not count as an original. Before either landing, the maker's clone has carried once, as its pre-push hook would, so the branches count as seen. That matters: it means the later carry cannot lean on "branches the last carry did not see" to widen the receivers.

I will pin this with one table-driven test, one row per carrier, each run in a fresh Team under SCOPED_TRACE. After landing, a clean sandbox fetches the notes ref and the branches. It runs `verify` over the range from main before the rebase landing to the merge commit, and that must succeed. Then I read the remote's velmor note on main^ as it stood right after the rebase landing, which is the copy of g. It must say "how":"rebase".

Checking the note directly, and not only verify, matters. Verify could pass through some other path, but the note shows that the copy received the record tagged as a rebase copy, not some fallback.